The newsreader's cache folder and its server list currently live as two program-wide globals, declared in the start-up header and set from start-up code. Other parts reach into them directly. The list and the folder where it is stored should belong to the main window's news-server list, so that start-up, the newsreader tab and the tests go through one owner rather than shared globals.

Today the start-up header declares two externs, NewsReaderCacheDir and NewsServerTable, and the start-up source defines them. FormCreate sets the folder from AppDataFolder(). LoadTables sets the separator to ';' and loads NewsServer.lst from that folder. CreateFolders creates the folder. The wiring then builds TNewsServerList over the global table. A free function, RefillNewsServerBox, reads column 0 of each table row, and the reader's CacheFolder lambda returns the global. That makes the start-up header pull in TStruckturdaten just for the declarations, and it spreads one piece of state across several files.

I'll give TNewsServerList a constructor that owns its table. It will also keep the cache folder and provide a setter, a getter and Load(), and the file name and separator move into it. The existing constructor that takes a table stays, probably for tests. Start-up then calls Wiring.NewsServers. The reader's lambda captures the wiring. The refill goes through the tab, and the free function and FillNewsServerBox go away. The folder must still be set in FormCreate before LoadTables and CreateFolders run. The start-up test should check that Wiring->NewsServers.CacheFolder() exists as a directory.